AsciiDoc and reStructuredText files are converted up front into Markdown-style text, and only their section titles are recognised. The chunker should read these files as written, following their structure directly. What the loader hands over for them should be the file text unchanged, so chunks and offsets match the file. The extraction header's description should then cover only the formats that still need converting.

Today the extraction header declares asciidoc_to_text and restructured_text_to_text. They rewrite "== Section" titles and underlined, optionally also overlined, reST titles as Markdown heading lines, and leave everything else as it is. The chunker only ever sees Markdown-shaped headings, through doc.markdown. Meanwhile the indexer is getting a chunk_format mapping that sends asciidoc and restructured_text files to DocumentFormat::kLightMarkup. The loader's enum is being renamed FileType so that DocumentFormat can mean how the chunker reads. Once the chunker reads light markup natively, converting first would hand it Markdown while it expects AsciiDoc or reST. That is redundant at best, so the two functions go.

I'll drop both declarations and rewrite the header comment. It should say the remaining functions cover binary and markup formats that need conversion, and that AsciiDoc and reST are read as written. The loader probably still calls these converters and needs a look. The StructuredText tests for listing blocks and first-use heading levels go. Equivalent cases for the chunker's light-markup reading should be pinned there instead. One case is a "== not a title" line inside a ---- block. Another is a ---- underline inside an indented literal block.